When a sheet is imported into a grid that was used before, and the sheet gives no default column width or default row height, the grid keeps the old defaults. Imports should give the same result as importing into a new grid, so the sheet's own layout shows up right.

Right now ImportSheet calls grid.SetSize and then only assigns DefaultColWidth when sh.DefaultColWidth is at least zero, and DefaultRowHeight when sh.DefaultRowHeight is above zero. If the sheet leaves either one unset, whatever the target grid held before stays in place. A second import into the same TGrid, or an import into a grid the user has resized, inherits layout that has nothing to do with the file. I don't yet know if SetSize resets these fields, so I plan to check that. Either way, the import should not depend on it.

My fix is to always assign both fields, falling back to the values from a default-constructed TGrid. That keeps one source for the defaults and avoids hard-coding copies of them here. The conditions stay the same: zero is a valid column width but not a valid row height. A test should import a sheet with no defaults into a grid whose defaults were changed first, and check that both match a fresh TGrid.